The shared buffer budget for WebSocket connections only lets a connection try to resize its part. If the total is full the attempt fails, and the connection has to retry later. A connection that stops reading until room frees up has no way to be told when that happens. It can also starve: the budget keeps filling up through smaller requests that come after it. I want a connection to be able to wait for room and be told once it has been set aside. Waiters should be served in the order they asked, and a connection that goes away while waiting should be handled cleanly.

Today BufferBudget is a ByteBudget with one atomic counter. A Share resizes its part through hold(bytes, ceiling), which either takes or fails at once, and its destructor is just hold(0). Nothing remembers a share that was refused. A reader that pauses because hold failed has nothing that wakes it, and if it polls, any smaller request that happens to fit always gets in ahead of it. That matters now that request bodies are read a bounded chunk at a time, because a session needs to park and resume.

I'll keep the atomic counter for the common path and add a FIFO queue of waits guarded by a mutex. The new growInTurn takes the mutex and succeeds immediately only if nobody is waiting and take fits. Otherwise it queues a Wait carrying bytes, ceiling and an onRoom callback. BufferBudget gets its own give. It first returns the bytes to the counter, then takes the mutex and serves waits from the front while take succeeds, marking each one taken. It stops at the first wait that does not fit, so a large waiter is never passed over. Ordering covers the race: a share queues under the mutex after its take failed, and give takes the mutex after its bytes are back. So either the take saw the bytes or give sees the waiter. The callbacks run after the lock is released, because a handler may free room or ask for more itself. They run on the freeing thread, so onRoom must only hand over. claim then adds the bytes to heldBytes on the owner's thread, which keeps Share single-threaded.

Edge cases: with an empty Share (no budget) growInTurn just grows and returns true. stopWaiting removes the wait from the queue and gives back the bytes if they were already taken. It calls give even with zero bytes, because dropping a blocked head may let the shares behind it fit. The destructor must stop waiting before hold(0). A ceiling can keep a waiter back even when the total has room. I also need to check that hold's own give goes through BufferBudget::give rather than the base one, or waiters won't be served when a share shrinks.

Tests should pin down FIFO order: a small waiter behind a large one isn't served first, and a newcomer queues behind both. They should also cover immediate success when nobody waits, stopWaiting handing room on both when taken and when blocked, ceilings holding a wait back, and a destroyed share leaving the queue.